When a second copy of the program holds the database file locked for longer than the busy timeout, the user gets a raw SQLite error with the SQL attached. Instead, they should see a plain message in their language: the file is in use by another copy, try again shortly. Nothing should be written.

Right now throwDatabaseError turns every QSqlError into a FatalError whose text is the driver's message plus the SQL or file as context. That is how a lock held past kBusyTimeoutMs by another connection reaches the user, as an SQLite locked/busy error, even though the only useful action is to wait and retry. I'll check the native error code's low byte for 5 or 6, which covers SQLITE_BUSY and SQLITE_LOCKED and their extended codes. On a match I throw a FatalError subclass so existing catch sites still handle it, and callers that care can catch it specifically. The message needs the database's file path, so throwDatabaseError takes the file as an extra argument. runQuery and GetRS pass cn->filePath(), and ConnectToFile passes the file it is opening.

This data layer doesn't know the program's language. So it takes a message callback that the program's state sets, and subOpenDatabases installs one built on IsFrench(). When no callback is set, the fallback shows both the English and the French text. The test holds a write transaction on a second connection and starts a write from the first. It should pin down three things: the installed message with the path, number & 0xff equal to 5, and no row written; the callback is cleared afterwards.